When I close the import-folders window with unsaved edits and choose to save, the save can fail, for example because the INI path is actually a folder. Then I should get a clear "Não foi possível gravar" error. The window must stay open with my edits, so I can retry or discard. Nothing on disk should be touched.

Closing TFrmDirImport with changed boxes asks whether to save, discard or stay. I don't trust what happens when the "save" branch fails to write the INI. Probably an exception escapes the close handling, or the window closes anyway and the typed folders are lost. The fix is to treat a failed write like "stay": catch the error, show it with an error icon and keep the window open. Reporting the error and closing anyway would lose the user's work. On the same theme, `FormShow` calls `imports::load_export_folders(ini_)` unguarded. I want it to catch a read failure, leave the boxes empty and report it with `show_error`, rather than letting the show blow up.

The test points the window at a directory named like the INI. It edits box 0, answers Yes, and clicks "&Cancelar". It expects exactly two message boxes, the second an error containing "Não foi possível gravar". The window must still be visible with "D:\RH" in box 0, and the directory must still exist. Answering No afterwards must close the window. Because the count is exactly two, I still need to check whether loading a directory throws on show and adds a box of its own.